When an image is turned a quarter turn and zoomed out, the pixel readout under the pointer names the wrong image pixel. At zoom 2, hovering a screen pixel reports a pixel from the neighbouring 2 x 2 block, off by two in each image coordinate, along with that pixel's value. The readout should name a pixel from the block the hovered screen pixel actually draws, and give that pixel's value. Otherwise users reading coordinates and values off a rotated, reduced view are quietly misled about what they are pointing at.

The probe test in StarProbeTest sets zoom 2 and turns the image, so the view's frame is 60 by 80. A view point (a, b) corresponds to the image point (2b, 2(W − a)) with W = 60. Today the test expects hovering at view (30, 50) to read "[100, 60] → 31060", and hovering at (7, 3) to read "[6, 106]". Those are the image coordinates of the screen pixel's corner point. Because of the turn, that corner is the far edge of the 2 x 2 block the screen pixel shows, so the pixel it names belongs to the neighbouring screen pixel. The screen pixel with corner (30, 50) shows image pixels 98 and 99 by 58 and 59. Its centre is image point (99, 59), and the pixel to the right of and below that point as drawn is (98, 58). So the readout should say [98, 58], and [4, 104] for the second hover. The pointer-to-pixel mapping probably takes the screen corner and truncates after turning. That truncation works unrotated but misses by one block when the axes flip. Taking the screen pixel's centre before mapping is the fix I want. It also fits the related expectation that a hover anywhere in the last column or row counts as inside the view.

Once the probed pixel moves, the value can no longer be written by hand. (98, 58) sits next to the star at (100.5, 60.5), so the Gaussian adds to the ramp. I will pull the sample formula into a small sample(x, yUp) lambda. The blob generator and the expected readout will both call it, so the test cannot drift from the data it checks.

The test should pin both hovers: one near the star, where the value matters, and one near the corner, where only the ramp 10x + y counts. The click at (30, 50) should still select the star. That checks the click path agrees with the corrected hover.